The preview panel's behaviour lives inside the main form's event handlers. Opening, reopening after a failure, play, pause, stop, mute, seek-bar dragging, the duration and position labels, and the rewind-and-pause at end of playback are all written directly against the player and the skinned widgets. That logic can only be exercised by building the whole form with a real player, so it is hard to test and hard to reason about. The wanted outcome is that the form keeps its controls and handlers but hands every preview decision to one place. That place must be testable on its own and must keep today's visible behaviour.

Right now the preview logic is spread through the form's handlers. Button31Click clears the seek bar, keeps the screen's client size and calls PrepareOpen. It loads the LibAV library if needed and opens T_Movie_PLayer_FileName, paused if chkOpenPaused is checked. On failure it logs the player's error, zeroes FDuration, puts kNoTime on both labels and shows a notice. ReopenPreview wraps that in a try/catch that stops the player. Stop stops and reopens. The seek bar uses a string flag, skSkinSlider1_down_UP, to hold back position updates while the bar is pressed. On release it maps the slider value to a time, but only when FDuration and MaxValue are both positive. The state handler logs a name from kStateNames. On psEnd it pauses first, seeks to zero with sfAny, and resets the bar and the label. The pause-before-seek order is there so no sound from the start of the file is taken before the pause lands.

All of these are decisions, and they sit tangled with widget calls and player calls. So I move them into a preview controller that owns the file name, the duration and the pressed state. The controller talks to the outside only through an interface. A binding object implements that interface on the form: it reaches the widgets, the player and the log. The binding is a friend of the form because it needs the private controls. I construct the binding and the controller together, before FFPlayer. The controller is built from the binding twice, which probably means two roles: the view and the player, or the view and the host services. A test can then hand it fakes for both.

I could have pulled free helper functions out of the form and kept the state in it. But the state is the file name, FDuration and the seek flag, and the trickiest rules depend on it: when positions are ignored, and whether a seek has a time scale. Keeping the state in the controller is what makes it testable without the form. That is also why Seconds and kStateNames leave this file. The label formatting and the state names in the log become the controller's business, or the binding's.

The form's handlers shrink to forwarding calls. OpenPreview becomes Open, Button31Click becomes Reopen, and the mute, stop and end-playback paths map the same way. FocusFileList stays in the form, as does the early return on stop when no file is loaded. PreviewFile now reads the controller's FileName, so the inline accessor in the header turns into a declaration. The header also gains Preview() for tests, and ReopenPreview goes away. The Files.h include is no longer needed here, since the library path moves out. FFPlayerFileOpen still computes the screen size and fills the stream boxes, and only hands the duration on. ApplyPreviewStateToForm still runs before the controller sees the state.

Some edge cases must carry over unchanged. A duration of zero shows kNoTime and never seeks. Negative pts moves the label but not the bar. Positions that arrive while the bar is pressed are ignored. An out-of-range state is not logged. A failed open leaves the panel reusable with cleared labels. Reopen still has to catch exceptions, stop the player and show the message, because the try/catch leaves the form with ReopenPreview.

Tests with a fake view and a fake player should pin down the following. On end of playback, pause must come before seek(0, sfAny) and the bar and label must reset. A release maps the value by duration times value over max, and does nothing when the duration is zero. Pressed-state suppression must hold. A failed open clears the labels and reports the error text. Stop stops the player and reopens the same file. Mute sets the option and swaps which mute button is visible.